Today the fuzz support helper loads a raw layout through the track's old all-in-one loader. The start-up and the other tests now load a raw record in three steps: the layout's reader, then the archive's stated settings applied to the shared record, then the first track state. The fuzz helper should follow that same path, so fuzzing exercises the code that real loads use.

The helper that fuzzes decimation currently sets rawSmooth to k and rawSampleRate to 10 in the session settings, builds a Track on them, and calls t->loadRawTagData with a count it passes by reference. The start-up no longer goes that way. Session now reads the record with readRawRecord on a rawReadRequest built from the name, file number and record settings. It applies the archive's statements to gui.record and then calls startRawTrack, which returns the sample count. If the fuzz target kept calling the old entry, it would probably test a path the application no longer takes, or stop compiling once that member goes away. So I mirror the start-up sequence here, as the BadValues, RawLoad and SensorFrame tests do. I include RawLayouts.h, RawRecord.h and RawTrackStart.h for it.

The count now comes from startRawTrack's return value instead of an out-parameter, so it becomes a const local. The checks after it stay as they are: every claimed sample exists and is finite. Updating the comment to say the load follows the start-up keeps that intent clear. The statements do have to be applied before the track starts, so that a stated rate or tag-on reaches the record first.